Today the world map editor (地図) writes paint strokes straight into the document, and nothing can undo them. Other edits can be undone. Painting on the world map should be undoable and redoable like the other edits, with one press-and-drag counting as one step. After an undo or redo, the map should redraw right away so that what is shown always matches the document.

The WorldMapEditor currently holds a StageDocument& only. PaintCell takes a reference into doc_.world, skips the write if the cell already has the selected code, writes the code, calls SetModified(true) and redraws. Because of this, no history ever sees a world-map change. The other editors seem to go through a DocumentEditor with BeginStep, Apply, EndStep and listeners, so I am switching the constructor to take a DocumentEditor&. I keep doc_ by taking it from editor.document(). Each painted cell becomes a WorldCellChange applied under the name "地図". I am not redrawing directly after Apply. Instead I am registering a listener that redraws whenever an edit touches the world, so undo and redo refresh the view as well. I guard the listener with a QPointer, in case the editor outlives the window. I still need to confirm that Apply skips cells that are unchanged and handles the modified flag, since the old early return and SetModified call go away.

To group a stroke, I am adding a stroke_ flag. A left press begins a step only when stroke_ is not already set. The PictureBox released signal for the left button ends the step, but only if a stroke was open. A right press still picks a cell and begins nothing. The constructor change also reaches the caller and the test fixture, which must now build a DocumentEditor. The test should check several things. A drag over three cells followed by a release gives exactly one history step named "地図" with three world changes. Undo restores the cell, repaints it to grass and clears modified.